The booked masses (exhausted, held and injected) are each summed with the same expression, written out separately wherever a particle's mass is added. StepParticlesAhead relies on its exhausted-mass sums ending bit-for-bit the same as the one-at-a-time bookings, but nothing ties the copies together, so a later edit to one could quietly break that match. I want one shared rule for adding a particle's mass to a booked sum, used everywhere. Results must not change.

Right now the same arithmetic appears in at least four places. CountExhausted and CountHeld add ParticleMassOf(D, ParticleDensity) to ExhaustedMass and HeldMass and round the total back with ToDouble. StepParticlesAhead repeats this to pre-sum the exhausted mass, so it can return 0 before the overflow is booked. The concentration run's injection loop does the same for injectedMass_. The header comment on StepParticlesAhead promises that the sums in d end as the single-step calls leave them. That holds only because the copies match: the same operand order, an Extended addition, then one rounding to double.

I'll add WithParticleMass(sum, D, density) next to FractionOf and declare it in the header with a short comment saying it adds a mass "as the bookings add it." All four sites will call it. Since the body is exactly the current expression, the results stay bit-identical, including the isfinite check that follows in StepParticlesAhead. I'll keep the rounding at every step rather than carry an Extended sum across the loop, because that would change the results. While I'm in the header I'll also rewrap the StepParticlesAhead comment.

For tests, the thread test should check every booked sum and count, not only positions. I'll move OneStepIsTheSameOnOneThreadAndOnFour below ExpectSameParticles and ExpectSameBooking and have it use both helpers. Then it compares everything those helpers cover, where it now compares a hand-picked subset field by field.